Importing an old shop file with the admin tool is fragile in ways the tests never exercise. Amounts the old program allowed, such as 10^15 or 10^300, must come across exactly, and the import report should point them out rather than reject the ledger. A column named like a database row key, such as rowid, must not end up where the database would treat it as the key. A damaged or truncated file must produce a clear error and exit status 1, with no half-made ledger left behind. All of this should hold on the local file and on a server.

The legacy import tests today cover killed conversions and server-only imports through the library. None of them run `quillmora-admin import-legacy` as a separate program against hostile input. That matters because one failure I want to cover is a hard crash: flipping byte 8247 of `legacy-small.mdb`, inside MSysObjects, makes the reading library itself segfault. If the test ran that in-process, the test runner would go down with it. So I'll start the admin binary from `QUILLMORA_BIN_DIR` with QProcess. I'll record whether it finished, whether it exited normally, its exit code, and its stdout and stderr, and keep them together in a small `AdminRun`. When `TestWorkspace::onServer()` is true, it also gets `--database` with the server URL, so the same slots run under `tst_legacyimport_server`.

To ask "did the import make a ledger?" on both engines, I need a helper. Locally that means data.mdb exists and opens with `Schema::databaseKey()`. On the server I open `workspace.dataSource()` and probe `tableFields("data")`, and a `DatabaseError` means there is no ledger. Returning nullptr lets the damaged-file test assert that nothing was made. Together with `leftovers()` being empty, that also rules out part of a ledger.

For huge amounts I patch the fixture's bytes. The double 12345678.9 becomes 1e15 and 738.4 becomes 1e300. First I check that each appears exactly once, so the edit cannot silently hit the wrong field. The report must name them, as "data row 29 column 5: 1e+15 (10^12 or more, carried as it is)" and the row-1 column-6 line, and the sum check must read "1e+300 read, 1e+300 written". The stored values are then queried back exactly. The import plans a large-amount threshold of 1e12, which fits the "10^12 or more" wording. Downstream code that sums amounts, such as customer debts, probably has to stop assuming a 64-bit unit count. That is being handled alongside, and I only need to keep the import tests honest.

For reserved names, `legacy-rowid.mdb` has an extra column called rowid. `planColumns` will carry such extras under "old_" plus the name, counting up with a numeric suffix while the lowercase name is already taken by a known or extra column. The report must say both "carried into a new column: data.old_rowid" and why. I don't want to just reject the file, because the shop's data is still good. Keeping the name as it is would let the statements that find a row by key hit the old column. So the test opens a `Dataset` over data, checks there are 29 records and 8 with old_rowid '21', and deletes one of them with `deleteCurrent`. Exactly one row must go, leaving 28.

`LegacyImport::isReservedColumnName` gets its own table test. It must match case-insensitively across SQLite's rowid, oid and _rowid_ and the server's ctid, xmin and tableoid. Near misses like rowid2, row_id, id and o must not match, and neither must a CJK name.

The truncated case cuts `legacy-many.mdb` to 118 pages of 4096 bytes. The message must be the row-count shortfall, "表 data 应有 1714 行，只读到 1628 行". The flipped byte must give "old.mdb: the file is damaged (table MSysObjects, the list of tables); no ledger was made". In both cases the process must exit normally with status 1 and never print "created ". I'll probably have to make the admin tool isolate the crash-prone read so a signal turns into that message. That still needs a look in the admin code.